Nothing checks that pages still leave the filter in page order when the parallel page workers finish out of order. That is the case the pipeline's ordering exists for, and a regression would silently scramble printed jobs, in simplex or duplex, and through the spool. I want coverage that forces out-of-order completion and confirms the output order. The coverage should also confirm that the workers really did finish out of order, so that it cannot pass vacuously. For that, every page's "image process thread page N" exit debug line must reliably appear in stderr, which today it does not.

Today RunPageWorker copies PageIndex into a local, stores SLOT_PROCESSED into the slot's finish flag with release ordering, rings the pipeline bell, and only then logs "ImageProcThread::exit image process thread page %d". The store is the last touch of the slot, and the compression thread owns it after that. On the last pages the writer can drain everything and the job can end before the worker runs again, so the exit line can go missing. I want to use that line as evidence of completion order, so I will log it before the handover, reading PageIndex straight from the slot while the worker still owns it. The local copy then goes away.

For the test, I need workers that finish out of order on their own, without hooks in the pipeline. I alternate page cost. Odd pages get a screened gray block at mid-level 128, filled to the right of the numbered bars, which should be slow to code. Even pages are only strokes. I use 16 pages of 1024 by 1024. PageOrder decodes the bar count of each output page and returns it along with any problems. In simplex I expect 1 through N. In duplex I expect each pair swapped, k+1 for odd k and k-1 for even k, which is what the duplex path should produce.

Then I parse stderr for the exit lines. I assert that exactly count of them appear, which the logging fix makes dependable. When more than one core is online, I also assert that the completion order is not sorted. On a single core, the workers may genuinely finish in order, so that check would be a false failure there. The ordering assertions still run on one core. Adding this check needs algorithm, cstdio and unistd.h.